The flow-test helper cannot check how the program behaves when its STORAGE folder is read-only. Under root, permissions are ignored, so the folder stays writable. The helper also cannot read back the program's CP1251 dump files as text. The disk-error message, which names cmr3.txt, goes unverified.

Today FlowHome::Play builds the argument list (home path, offscreen platform, virtual clock, script) and always starts KALVOR_EXE directly. If the suite runs as root, a folder set to owner read/execute is still writable, because root's capabilities bypass permission checks. The read-only-STORAGE test would then never see a write fail. I add a per-home ordinaryUser_ flag. When it is set and geteuid() is 0, I start the program through setpriv with dac_override, dac_read_search, fowner and linux_immutable dropped from the bounding set. This is lighter than switching uid, which would need a real account and would also change who owns the temporary home. When the tests are not running as root, the plain launch already respects permissions, so nothing changes there.

For the assertions, the dump file the program writes is CP1251. I add Text(), which opens the file and decodes it with plat::FromCp1251. It returns an empty string when the file cannot be opened, so the expectation fails with readable output and does not crash. The test should check that the message box holds the "Ошибка записи на диск" text and mentions STORAGE, and that cmr3.txt still exists.